When only part of the back screen has changed, redrawing that area still sends every recorded frame op in full, with all of its triangles. The driver sets up each triangle only to clip it away. Partial redraws should cost in proportion to what falls inside the changed area, and the output inside that area must stay the same.

Today SendFrameOps goes through the frame's ops. It clears the store for clear ops and passes every other op's full vertex list to batch->Send together with the area. The area only limits where pixels land. Every triangle is still submitted and set up, even when it sits far from a small changed region. My plan is to filter each op's triangles against the area before sending. I keep a triangle when its touched pixel box, taken from TriangleArea with the target's width and height, overlaps the area with strict comparisons. I keep triangles in their original order so overdraw inside the area stays correct. An op with no surviving triangles is skipped entirely. When there is no area, the full list goes through unchanged.

The filter belongs next to the frame record as a free function, KeepTrianglesTouching. It writes into an output vector, and RendererGpu owns a reusable areaVertices member so the memory isn't reallocated for every op. The function has to clear its output first and ignore any trailing partial triangle. A test should check the edge cases: an area that is just one column inside or outside a triangle's margin, the last row versus the row below, a thin row crossing several triangles, and a stale output being replaced.